Subjects read through the MAPI layer still carry the stored prefix marker: a 0x01 byte followed by a character that gives the prefix length. Only the MIME export strips it today. Table columns and message properties for PR_SUBJECT, in both Unicode and 8-bit form, should return the clean subject ("RE: Minutes"), so every consumer sees the same text.

Right now the mail-to-MIME code has its own file-local WithoutSubjectPrefixMarker. It checks for a leading '\x01' on a string of at least two bytes, steps past one UTF-8 character with Utf8::Next, and keeps the rest. That only helps AddHeaders. The property conversion in ToPropValue hands PR_SUBJECT through untouched, so contents tables and GetProps expose the marker. Rather than copy the helper, I'll move it into a shared pst/SubjectPrefix header next to a subject property id constant. The MIME code then calls pst::WithoutSubjectPrefixMarker and no longer needs runtime/Utf8.h. Stripping the marker again on the MIME path is probably harmless, because a string without the leading 0x01 comes back unchanged.

In ToPropValue I'll match on PROP_ID rather than the full tag, so both PT_UNICODE and PT_STRING8 requests are caught. I'll strip only single-valued text results and pass anything else, error values included, through as is. The test should build a PST with one prefixed and one plain subject, then query both subject types plus the entry ID. It should check "RE: Minutes" and "Plain" in the table columns and through the opened message.